When a held base-block write cannot be made, for example because the pages show another card, the idle loop retries it on every pass and never waits. Held changes should be attempted once, like other pending changes, so the dialog stays responsive and does not spin.

Today SendHeldChanges runs WriteBaseBlockNow whenever m_bBaseWritePending is 1 and no close is waiting after an operation. Nothing clears the flag before the call. If the write cannot go through, say because the pages are showing a different card, the flag probably stays set. Every later idle pass then tries the write again at once, so the loop never settles into waiting. The comment already says each held change is an operation of its own, and the pending change that follows is handled as taken once.

I will clear m_bBaseWritePending before calling WriteBaseBlockNow. That makes the write a single attempt, and it also lets WriteBaseBlockNow set the flag again on purpose if it really needs a later retry. I don't want to add retry counting here. The close-after-operation guard stays exactly as it is, so a held write still waits while a close is pending. A test should check that a write which cannot be made is tried once and not again on later idle passes.